The protected-location check only covers system folders, the profiles folder, the install folder and program folders read from the registry, and per-user folders. When InstallDir is empty, or QV_ROOT puts the machine root somewhere else, nothing stops a user from encrypting the suite's own files. That includes the user store with every user's keys, the registry hive, and the suite's program and library folders. Encrypting the store locks it under a key it holds. Encrypting a program leaves nothing to decrypt it with. These locations need to be protected whatever the settings say, including when they are reached through a symbolic link.

ProtectedPrefixes builds its list of folders from several sources: system and known folders, the ProgramFilesDir values under the Windows CurrentVersion key, and ProtectedFolders(InstallDir()). It then turns each folder into a prefix. Every one of these depends on configuration. An empty InstallDir protects nothing, and there is a test pinning that down so it never becomes "/". A machine root moved by QV_ROOT lies outside everything the list knows about. So the user store, the hive and the running binaries can be chosen as targets, and the operation would destroy the only means of undoing itself.

I want the protection to come from where the suite's files actually are, not from settings. QvMachineRoot() gives the store's folder. GetModuleFileNameA on a null handle gives the running program. For this library I take the handle from an address inside it, &ProtectedPrefixes, through GetModuleHandleFromAddress. I also add the folders of qvfsdll.dll, qvprofile.dll, qvvault.dll and qvverify.dll whenever GetModuleHandleA finds them loaded. I could derive these from InstallDir, but that is exactly what fails today, so I use the loaded modules. FolderOfModule returns "" when the path doesn't fit in its buffer or the call fails. It also returns "" when the file has no slash or its only slash is at position 0, so the empty string never widens into protecting "/". AddWithResolvedForm skips empty folders.

Links are the other edge case. QV_ROOT may name a symlink while a request names the real folder, or the reverse. So for each folder I keep both the given form and realpath's form when they differ, and free the realpath buffer with std::free through a unique_ptr. This needs stdlib.h and memory, plus the Kernel and MachineRoot headers. The new folders are appended to the same list, so they go through the same prefix building as the others.

The test should clear InstallDir and check that the machine root is outside the per-user data folder. It should then expect protection for the root, for qvusers.db and a key export under it, for the test binary (read from /proc/self/exe), and for a file beside it. A sibling such as the root name plus "x" must stay unprotected, which confirms the match is a folder prefix and not a plain string prefix. Finally, point QV_ROOT at a symlink to the root and check that both spellings of qvusers.db are protected, then restore QV_ROOT.